Style sheets with `:not()` rules that exclude by an attribute test are indexed too loosely. A rule like `p:not([title*=x])` is tried against every paragraph that has a title, even when the title does not contain x. Many documents give most elements the same attributes, so these rules get tried on nearly everything. Rules whose subject has its own attribute test, such as `p[lang]:not(.a)`, are not filed by what they exclude at all. Such rules should be tried only for elements that could actually be excluded, without changing which elements they match.

Today `negatedNames` gives up on any subject that has attribute tests of its own, because of the `!subject.attributes.empty()` check. For an excluded compound that tests attributes, it looks for a `=` test, or a `~` test whose value is non-empty and has no spaces. It files that test by `cssAttributeValueKey`. If there is no such test, it falls back to the lowered local name of the first attribute and files it by `cssNameKey(CssNameKind::Attribute, …)`. So `*=`, `^=`, `$=` and `|=` exclusions are all keyed on the attribute name alone. Any element that merely carries the attribute gets the rule tried. That is the loose filing the task describes.

I want the excluded entry to carry the attribute test itself, not a key. The sheet can then sieve it through an attribute index in the same way rules are already indexed by their subject's test. `subjectAttributeTest` already picks the narrowest test by kind, using the order `=~|^$*` with presence last. I'll move that loop into a shared helper and call it from both places. The helper is a template over the attribute type, probably because the nested `Attribute` type can't easily be named from a free function in an anonymous namespace. The comparison stays strict (`at < bestAt`), so among tests of equal rank the first one wins. The entry then gets `attribute` set and leaves `key` at 0.

There are consequences elsewhere. `buildIndex` has to file excluded entries whether the rule sits in `open` or was indexed by its own attribute test. Entries with an attribute go to a test index (`byExcludedTest`), and the rest stay in `byExcluded`. That index needs `finish()`, and `markExcluded` has to query it alongside the name keys. Once the subject may carry attribute tests, the caller must check them before letting an element take the rule untried; a `matchesOwnAttributes` on the selector covers that. The header comment on `negatedNames` needs rewriting to match.

Some edge cases need care. A `~` test with an empty or spaced value can never pass, and the old code handled that by falling back to the name. Now such a test goes to the index as-is, so the index must treat it correctly, and that needs a look. Names now go in as written instead of lowered local names, so the index's own normalisation has to match how elements are read. Tests should cover these cases. `p:not([title*=x])` must not be tried for a paragraph whose title lacks x, must be tried (and excluded) for one whose title holds x, and must be taken for a paragraph with no title. `p[lang]:not(.a)` should now be filed yet still reject paragraphs without `lang`. Results must stay identical to unindexed matching.